The resampler's fast path makes several outputs at once, with their sums interleaved, and is meant to give exactly what the one-output-at-a-time formula gives. The current tests check it only loosely, within a tolerance, so a wrong tap, a stale cached phase, a changed summation order or a stray NaN could slip past. I want a test that holds every output to the plain filter sum bit for bit. It should cover many ratios, channel counts and block sizes, and occasional infinite input samples. This matters because the vector code is about to be widened and reorganised.

Today filterFours produces outputs four at a time while all four fit before the limit, each as filterOne would compute it. tapsFor hands out the taps for one phase and step, cached for the phases met most recently. I am about to rework this. The groups become eight lanes and then four. The taps move into per-phase slots chosen by the top bits of the phase, stored with the outermost left tap first. The vector reads run past each wing's end into padding, and masking makes the extra lanes add +0. All of that is easy to get subtly wrong while each output stays within a tolerance. The existing stereo and 16-bit test compares with ASSERT_NEAR, so it would not notice.

The check I trust is an independent scalar sum. I will derive from CResampleImpl<float> so the test can read the protected state. It recomputes each tap from table and difference by linear interpolation on the low seven bits. It adds the left-wing products nearest first and then the right wing, and scales by gain, in the order the fast path promises. I deliberately avoid comparing against filterOne or tapsFor. Those share the caching the rework touches, so a slot collision would corrupt both sides equally. The dh and gain the test uses mirror the implementation: dh is floor(128 · min(256, 256·factor) + 0.5), and gain is 0.99·factor when downsampling, otherwise 0.99. If those formulas ever change, the test has to follow.

To know each output's time and which input sits at each buffer place, the test records time and historyLength before process() and keeps all input frames. The first call can widen the history, which shifts the output time by the same amount, so that difference is added in. Afterwards, the rounded distance the time moved back gives how many samples were consumed. From that, the fill before the call and takenIn locate every frame, with zeros standing before the first one. The test also asserts that exactly the outputs whose right wing lies in the buffer were made: one more would fit no longer, and the last one made did fit.

The ratios need care. 44100 and 48000 to 11025 have few or a few hundred phases. 47999 has thousands, and 44101 glides slowly, so neighbouring outputs land in the same slot. 96000 and 22050 are there too, plus upsampling with 8000 to 11025 and 11025 to 44100. Each ratio runs with one, two and three channels. Block sizes come from neededInput so that calls yield 1 to 17 outputs, which hits every remainder after groups of eight and four. Now and then a call asks for thousands of outputs. The count of made outputs must exceed 10000, so the checks are not vacuous.

The infinities are the sharpest edge. A whole-vector read past a wing's end multiplies a padding tap by a real sample. If that sample is infinite, the product is NaN unless the lane is masked rather than merely zero-tapped. One in roughly 2500 samples is ±infinity, and an infinite sample must reach only the outputs whose filter covers it. Where both values are NaN, I accept any payload. Everything else is compared with memcmp.

Beyond the test, the headers need cstring and limits. The members the subclass reads, namely time, historyLength, fill, takenIn, table, difference, tableLength and channels, must stay protected. That probably still needs a look once the rework settles.